When a script's HTTP request finishes with ErrorCode 299, Content can come back empty, so the script cannot tell why it failed. This happens with a compression bomb or an endless answer past the in-memory cap. Every 299 should carry a readable reason in Content, including one that names the cap that was passed.

Today, in the non-file branch, finishRequest fills content from readBody only when errorCode is 0 or the status is at least 400, and never for a HEAD. postForm has its own copy of that rule. So an answer that grows past HttpLimits::MaxAnswerBytes ends with TooLargeError and an empty Content. A 400 with no page, or a HEAD, is empty too. The fix is to move both copies into one helper. It skips the body when the failure is the cap text. Otherwise it keeps the body or error page. When 299 would still leave Content empty, it returns the failure text if the cap was passed or there is no status, and otherwise a Chinese "server returned HTTP n" line. The getFile branch also tightens its status test from 100 to 200.

In this test, compressionBombStopsAtTheCap should expect tooLargeText(MaxAnswerBytes) in Content instead of an empty string. The memory-growth bound stays as it is. Other tests should cover the endless answer, an announced oversize length, 65 MB without a length, and a 400 with no page, across get, head, post and postForm.